When saving a curve's digit blocks fails with something other than a database error, such as running out of memory after the old blocks were deleted, the exception reaches the caller but the connection stays inside the transaction the save opened. The deletes are left pending. Any failure should leave no transaction open and the stored blocks unchanged.

Today `SaveDigitBlocks` catches only `CDBException`. On that path it rolls back its own transaction if one is open, shows an error box and returns FALSE. Any other exception, for instance a `CMemoryException` from locking a block's memory, passes straight through. The transaction it began is never ended, so the shared connection stays in it with the delete uncommitted. Whatever that connection does next is silently part of the same transaction. I want to keep the caller-visible behaviour, with the memory exception still propagating, and add a catch-all that rolls back when `bOwnTransaction` is set and then rethrows.

The rollback itself can throw if the session is gone. It must not replace the original failure, so I wrap it in a helper that checks `InTransaction()` and swallows `CException`. I use it on both catch paths. A test should make the block unlockable after a successful save, for example with a zero-byte `GlobalAlloc` and a nonzero length. It should expect `CMemoryException`, no open transaction, the original row count seen through the same connection, and no message box.